The recovery tests repeat a lot of set-up and carry their own private helpers. Each file defines its own way to dump the game's state and diff two dumps line by line. Several tests start a fresh program only to check one small thing that a neighbouring test could check on the program it already has. A folder-lock test also sits among the recovery tests where it does not belong. I want this file slimmer and faster: the same things still checked, on fewer programs, with the dump and diff shared across test files instead of written out in each.

Today `gameState` builds its snapshot by hand. It dumps the five forms `Main_F`, `Black_or_Red_F`, `Point_F`, `Area_F` and `Total_F`, drops every line that mentions `Hit_Level_`, and appends a list of named variables. It also appends the 5000 `SpinLog` entries and the six `AreaMember` rows. Next to it, `changes` walks two texts line by line and prints each differing pair. Other test files need much the same dump and diff, and they are also being reworked around shared helpers in the test support header. So I move this file onto a shared `GameDump` and `LineChanges`. Here `gameState` keeps only what is particular to recovery: the filter that skips the level lights, which are repainted from the figures, and the variable list. I still need to confirm that `GameDump` covers the same forms, spin log and area members the old loop did. If it does not, the snapshot quietly gets weaker.

`AKilledGameIsOfferedAndYesBringsItAllBack` plays a round, restarts with "answer yes", checks the offer text and that the state is unchanged, then spins, restarts and compares again. `ARestoredGameGoesOnExactlyAsTheUninterruptedOne` already kills and restores a twin game at several moments and compares what follows. So I fold the first test into the second. After each restart the loop checks three things: the offer was made, with `offer(47)` followed by "answer yes", the whole game state equals that of the straight twin, and the following script prints the same. Comparing against a game that was never interrupted is a stronger check than comparing one program with itself before and after. Restoring again after further play is covered because the loop restarts at every moment. I check the offer with `ends_with` rather than equality, so the test pins the offer and answer without also fixing whatever the restart prints before them. I also widen the comment so it states that Yes brings everything back.

In `ACleanEndRemovesThePairASystemCloseKeepsUnsavedSpins`, the "refusing to leave" case built its own program, spun, answered no to closing `Main_F` and checked `pairKept`. The "Exit answered Yes" case built another program with the same spins. I run the refusal first on the Exit program and then answer yes to Exit on that same program. The refusal has to come first, because after a Yes the program has ended and its pair is gone. The ordering also adds value: it shows that a refused close leaves nothing behind that stops the later Exit from removing the pair.

The `FolderLock` test checks that a second `ScriptRunner` on the same folder is refused, writes nothing, and that the folder is free once the first program has gone. It is not about recovery, so it leaves this file. It probably belongs with whatever covers start-up or the folder lock, and I need to make sure it actually lands there rather than just vanishing. Once it is gone, `<sstream>` has no users left here and its include goes too.

Other files are moving `area_sets.h` under `support` and replacing long runs of single-widget expectations with a `Shown` helper. This file only needs `GameDump` and `LineChanges` from the support header, and both must be declared there.

What the tests must still pin down: the offer and its count after a kill, full state equality with the uninterrupted twin, identical output afterwards including undo and predictions, and the pair kept on refusal but removed on a clean Exit.